Today the only way to get the key list onto a Dallas controller is a full write of the master keys, the slave keys, or both. The app gives no warning before such a write and keeps no record of what a controller held when it was read or written. I want the full writes to warn first about what the controller would end up holding. Every controller read should leave a snapshot behind for later review. The window should also treat itself as busy while the new compare and write-changes work runs, so nothing else starts on top of it.

Right now ConnectControllerHandlers binds each key-transfer action to a lambda. That lambda only runs the matching TControllerCommands member through RunControllerCommand, which holds off the window's commands while the command runs. MasterView and SlaveView hand out the raw MKeysView and SKeysView. TransferRunning looks only at Controller->Busy().

I'm keeping the table-driven loop and working out two flags for each action. Master is true for DPutMKeysAct and DPutAllAct. Slave is true for DPutSKeysAct and DPutAllAct. Read actions get neither flag. Inside the lambda I first call TSyncCommands::ConfirmListWrite against the real views and return early if the user declines. Then I call Sync->BeginRecording, run the command, and call SnapshotRecordedReads.

Recording depends on the views the transfers receive. So MasterView and SlaveView return the recording wrappers once they exist, and fall back to the plain views before CreateSync has run. That fallback keeps anything that asks for a view during construction working. For read-only actions, ConfirmListWrite should simply pass through when both flags are false, which is worth checking.

The template RunControllerCommand can't be called from the separate sync translation unit. I'm adding a non-template RunControllerTask taking std::function that forwards to it. TransferRunning also has to count Sync->Busy(). The Sync check is null-guarded because the sync objects only exist after CreateSync. ConnectSyncHandlers is called at the end of the controller wiring.

Tests should pin down three things. Declining the warning leaves the controller untouched and stores no snapshot. A read command stores a snapshot of the tables it read whole. A put-master run warns about master only, and a put-all run warns about both.